The command-line export writes the title or address list only as GBK text with CRLF line ends, the same as the window writes it. Scripts on Linux or in UTF-8 tools need the list as UTF-8 and/or with LF line ends. Export should offer both choices and keep GBK with CRLF as the default.

Right now ExportText writes whatever TitleListText or AddressListText builds, byte for byte: GBK with CRLF. ExportCommand calls ExportList or ExportAddresses, and neither takes any options. I'll have the command pass a small shape value down, and convert the built text once, just before WriteWholeFile. Building the lists directly in UTF-8 or with LF would change the window's output too, so I won't do that. The default shape must leave the text exactly as it is. Conversion goes to UTF-8 first, then the line ends are handled. Only a CR that is directly followed by LF gets dropped. A lone CR or a lone LF inside the text is not a line end and has to survive untouched.

The command's options set the encoding (gbk or utf-8) and the unix-lines switch, and the signatures carry the value through. A test should cover all four combinations on text that includes a Chinese title, a bare CR, a bare LF and a blank CRLF line. It should check that the default gives back the GBK bytes unchanged, and that the bare CR stays in every case.